The headless world benchmark times only the 25 ms world step. It does not time the sight work the tick does over the same units: finding the point under the middle of the picture and deciding which units the others hide. With thousands of units on the sea, that work may grow with the unit count just as the step does. Nobody can tell, because nothing measures it. I want the benchmark to also time that sight work at the same sizes and density, and to report how many units end up visible.

The benchmark today builds a world of mixed ships, aircraft, air-defence sites and buildings with MakeWorld, over a sea that grows with the count. It steps it, and reports the step's cost and the tracer count for 100, 1000 and 10000 units, with a complexity fit. The sight calculation now lives in SightPoint and UpdateSightVisibility in sim/Sight.h. Both take the objects and a view, so I can time them on their own, without a player or the full tick.

I'll add a second benchmark, SightStep, that reuses OpenData and MakeWorld and runs one Step so the units sit where a tick would leave them. It places a TCamera at the middle of the sea. That middle is 500 times the square root of the count, which assumes the sea's extent matches what MakeWorld uses, so I should check that. The camera sits at 1000 up with a pitch of -95, so it looks across the sea a little above level and its ray has many units to pass. The view comes from MakeView with a 4:3 aspect. Each iteration calls SightPoint, with no gamer and the result kept under DoNotOptimize, and then UpdateSightVisibility. Timing the two together matches what the sight work of one tick costs.

An edge case: at 100 units the view may see only a few units, so the visible count is worth reporting as a counter. It shows the camera actually looks at something, and a zero would flag a misplaced view. The benchmark runs on demand rather than as a pass/fail test, so its arguments, unit and complexity fit should mirror WorldStep's so the two sets of numbers can be compared side by side. The includes grow by core/View.h, sim/Cameras.h and sim/Sight.h, and the header comment should describe the new measurement.